Today the viewer ("offline.exe") can be started from the held folder with only its shown path as an argument, and it runs in our own working directory. When it ends we cannot tell how: its exit status and any signal that killed it are lost. We need to pass extra arguments through to the viewer, have it work inside its own folder, and report how it ended. That way the launcher can end the same way the viewer did, and tests can stop the launcher at an exact step and check what happens there.

At present, platformStartProgramIn takes a folder, a name and a shownPath. It starts the program with that path as its only argument, in this process's working directory. platformReleaseProgram returns nothing. So whoever waits on the viewer learns only that it ended. If the viewer crashed or was killed by a signal, the launcher quietly exits as if all went well. A viewer that needs files next to itself also depends on wherever we happen to be standing.

I'll extend the declaration with a trailing vector of argument strings. It defaults to empty, so current callers keep compiling. The documented contract becomes "working in that folder". platformReleaseProgram will return a small ProgramEnd with the exit status and the ending signal, where signal 0 means the program exited by itself. I'm returning the outcome from release rather than from platformWaitProgram because the id stays reserved until release. Release is also the point where the result is actually reaped. platformEndBySignal lets the launcher mirror a signal death without producing a core dump of its own. That is different from platformEndByInterrupt, which is about interrupts sent to us. On Windows the status is a 32-bit exit code, so I'm using uint32_t for it.

Each platform has to implement this. On Windows, arguments need quoting the way the C runtime parses them back, and a program whose manifest requires elevation probably has to go through the shell. The viewer wrapper gains arguments in startViewer and a separate prepareViewer. platformTestStop, gated on $QUILLET_TEST_STOP_AT, lets tests freeze the process at a named step. Tests should cover these points:
- arguments with spaces, quotes and trailing backslashes round-trip exactly;
- the child's working directory is the held folder;
- a normal exit reports its status with signal 0;
- a signal-killed child is reported with that signal, and the launcher then dies by it.